The recovery code's visual form shown on the recovery screen, and fields copied to the clipboard, are secret text, but they are first read into an ordinary string and only wiped afterwards by a one-off helper local to the bridge. This duplicates the wiped-string type the project already has for such data, and it keeps a separate global wipe routine alive just for this use. These two arguments should be handled the same way as the project's other wiped values.

Right now screen_show and clipboard_copy call text_arg, which lifts the argument with StringCodec into a plain std::string. That string is moved into a local WipedText, whose destructor calls wipe_memory over data() for size() bytes. The wipe covers only the size, not the capacity, and it only touches the final buffer: whatever the lift does on the way lives in ordinary allocator memory. The helper is also the last user of the free wipe_memory function, which I want to drop along with its declaration in the header. The header already provides WipedString, built on WipingAllocator, with a note that a short string is kept inside its own object. So the simpler route is to lift directly into WipedString, through a small secret_text_arg helper next to text_arg, and delete WipedText, rather than keeping a destructor-based wrapper around a standard string.

I still need to confirm that Codec<WipedString> exists with a lift that takes what ArgBuffer::take returns, and that NativeRecoveryScreen::show and NativeClipboard::copy accept a WipedString or something it converts to without an unwiped temporary copy. text_arg stays for ordinary text. A test should check that both calls still pass the exact text through, including empty and short values that stay inside the object, and that the build has no leftover callers of wipe_memory.